The file area of the open folder cannot take part in drag and drop today. Users want to drag files out of it and drop files onto it, moving or copying as the Shift and Ctrl keys ask. The area must never accept its own drag, so files are not moved onto themselves.

The header already holds pure helpers for the clipboard, such as ClipboardFiles, which reads paths and the cut flag from QMimeData. Nothing here yet decides what a drop should do or when a press becomes a drag. I want both decisions as small free functions next to the clipboard ones, kept out of the widget's event handlers, so they can be tested without synthesising drag events. The drop effect works in a fixed order. An own drag under way gives IgnoreAction. Shift alone gives a move and Ctrl alone a copy, each only if the source allows it. Otherwise the first allowed of move, copy and link is taken, and with none allowed the result is IgnoreAction. Shift and Ctrl together count as no keys.

The drag threshold is a named constant of 16, compared strictly on either axis, so a move of exactly 16 in both directions still does not start a drag. The widget code still has to call both helpers and track whether its own drag is running. The tests should pin down every branch of the key and allowed-action table, the ignore case for the own drag, and both sides of the 16-pixel boundary across and down.